Applications have no way to ask the open camera which capture windows it accepts, so they guess and get silently rejected windows. I want VantixExt_GetWindowRules to report, per sub-sampling mode, the size limits and alignment steps, for Aptina sensors.

Today CAptinaSensor only answers yes or no through WindowIsValid, which checks a window against the sensor constants in k_: maxWidth, maxHeight, minWidth, minHeight, and a per-mode alignment table giving width, height and origin steps. Rather than have the front end probe WindowIsValid with candidate windows, I'll have the sensor fill a WindowRules from that same table, so the reported rules cannot drift from the check that actually decides. The table has a single origin per mode, so xStep and yStep both take it.

I reset the struct first, so modes the sensor doesn't list stay zero with their bit clear, and return false for a null pointer. One bit in areaModes is set per alignment entry. The grid holds three modes, so I should confirm the alignment table never has more than three entries. The camera-level wrapper forwards the call to the sensor, and the info command prints the rules. A test should check that the maximums and modes are right and that windows on the grid reach the camera. Windows one step off the grid, past the far edge, or below the minimum should not. The no-camera and null cases should give errors 1 and 9.